The renderer tests fail to compile. In two tests, the one about the nearest caster and the one about the top opaque layer, the local room document is declared as `json`, but later statements refer to it as `Json`, which is the type name. The tests should build again and keep exercising the same scenarios.

In TheNearestCasterWinsWhateverTheOrderOfTheObjects, the room JSON is held in a local called `json`, built from `testing::roomJson()`. The next statements then reverse `Json["objects"]` and pass `Json` to `parseRoomDefinition`. TheTopOpaqueLayerShowsWhetherPlainOrTextured has the same slip: it pushes panels into `Json["objects"]` and parses `Json`. `Json` is the document type, so indexing it or passing it as a value does not compile. This looks like a bulk rename between the lowercase alias and `Json` that caught identifiers it should not have. Related code elsewhere is being moved onto a single `Json` type, and an accessor in `JsonNode` changes to lowercase `json()`, so the same mix-up probably exists in other files. The palette helper in the effects code has the identical problem and needs the same fix.

The fix is to refer to the local variable `json` everywhere it is used. Renaming the variable to something else would also work, but it would spread churn for no gain. Nothing about test behaviour changes. The reversed object order and the added panels still reach the renderer exactly as intended. Once the file compiles, the existing assertions are the check.